The batch command `analyzer_target_elements` accepts a list of element names such as "Fe Cu-L3". Today it quietly drops any item that names no element and quietly reads an unknown edge name as the K edge. A typo in a batch script like "fe", "-K" or "Fe-LXX" therefore gives a different set of analysis rows with nothing in the log to say so. I want each such item reported as a warning in the batch log, naming the statement and the item and saying what was done with it. The rows themselves and the command's success should stay as they are.

Right now command 75 only calls `setTargetElements` with the argument and returns true. Whatever the list parser decides about odd items never reaches the batch log. Judging by the behaviour, an item with no recognised symbol is dropped and an unknown edge falls back to K, all silently. The element rows that result are correct by those rules. The only thing missing is the report.

I don't want to validate the list a second time inside the command handler. That would copy the parser's rules and could drift from them. I'd rather have the parser itself, `parseElemList`, collect a problem text per item, and have the handler run it once more on the same argument to get that list. Each problem becomes one log line of the form "Warn: <statement>: <problem>". `setTargetElements` keeps working unchanged, so the rows stay the same. These are warnings, not errors, and the command still returns true. I still need to check whether `parseElemList` can already hand back problems or needs that added. Its other callers must keep working either way.

The test should give exact cases.
- "Xx" gives "Xx: no such element, left out", and "Fe-LXX" gives "Fe-LXX: no edge named LXX, read as the K edge". The row stays named "Fe-LXX".
- A lower-case symbol "fe" is no element.
- A bare "-K" is reported the same way. The list "fe, -K Cu-L3" mixes comma and space separators.
- "Fe-" gives "Fe-: no edge named, read as the K edge".
- A fully valid list, with lower-case edges like "l2" and "k", gives no warnings.

The test should compare the warning lines exactly and in order, check there is no "Err:" anywhere, and check the row names from each row's "Name" line edit. Rows come out in element order, e.g. "Mn-l2 Fe-K Ni-k Cu-LIII", and a bare "Fe" shows as "Fe-K".